When a deck defines a decay chain, a run writes the results table only for the deck's own solute. The other chain members get no result tables in the report or data file, and the CSV output cannot tell members apart. Users need every member's concentrations, each labelled by its member.

Today the result stream has one path. write_result_table writes the header and then evaluates the transport problem's sweeps through result_line_sink, which appends the lines to the report and data and, with with_csv set, appends CSV rows. That path covers only the deck's solute. Chain members need their own evaluation, which evaluate_chain_points provides per point. So I am adding write_chain_member_table next to write_result_table. It takes the ChainProblem and a member index of 1 or more, walks each sweep row of the request, builds that row's time and position points, evaluates them and feeds each block through the same sink. Report, data and CSV lines then stay byte-for-byte consistent with the solute's table.

For the CSV, ResultStream gets a member field. At 0 no member column is written, so decks without a chain keep today's rows. run_deck sets it to 1 for the solute and to each later member's number, and csv_header adds a "member" column only for chains. A test should check that member 0 keeps the old CSV, that chain rows carry the correct member numbers, and that each member's table holds every row of the sweep.